Fake Brazilian phone numbers, meaning landlines, mobiles and PIX phone keys, get their area code from any two-digit number from 10 to 99. So they often show codes such as (23) or (90) that do not exist. Generated numbers should use only the area codes actually in use, so the data looks real.

Right now `TFakeDataPessoas::Telefone`, `TFakeDataPessoas::Celular` and the phone case of `TFakeDataFinancas::PIX` all build the DDD as `IntToStr(Random(90) + 10)`. That is a uniform draw over 10–99, and 23 of those 90 values are unassigned. I'll put the numbering plan's 67 codes in a shared data table and have all three generators take `RandomItem(...).Codigo` from it. I prefer that to a set of excluded ranges, because the real codes are scattered and a list can be checked by eye. The rest of each number stays as it is: for PIX, the '9' and the two four-digit blocks; for the person generators, the subscriber digits and formatting.

In the finance test for the PIX telephone form, I'll add a check that the two digits after "+55" are one of the listed codes. The person tests should check that the list has 67 distinct codes and excludes known-missing ones like 10, 23 and 90. They should also check, with a fixed seed, that formatted and unformatted output only ever uses listed codes and that over many draws every code appears.